Two benchmark sources each carry their own copy of the outline generator's shape settings. These are the child counts per section, the items per module, the edit share and the list of statement forms. The copies can drift apart without anyone noticing. Both benchmarks should draw outlines from one shared definition so their workloads stay comparable.

This benchmark file defines kFewestChildren (5), kMostChildren (50), kItemsPerModule (2900), kEditShare (0.01) and the eight kStatementForms strings inside its anonymous namespace. The other benchmark repeats the same values almost word for word, with only slightly different comments. If one copy changes, the two benchmarks quietly generate different outlines. I want a single header, bench/outline_shape.h, that both include. Each benchmark then drops its local copies. kShortestMove stays local to the other benchmark because only it moves statements.

Once the shared names come from the header, they must not also stay in each anonymous namespace. Otherwise the unqualified uses become ambiguous or shadowed. The header probably needs inline or constexpr linkage so each translation unit gets the same definitions. I'll check that every use still resolves to the header. A test should confirm both benchmarks build and produce the same outline sizes as before.